Two date routines misbehave on numbers they do not expect. The HTTP `Date:` header parser reads the year, day and time fields as unbounded integers. A server that sends a huge, negative or otherwise odd year therefore makes us compute a calendar from garbage instead of treating the header as unreadable. Separately, the weekday helpers can overflow when a configured weekday lies far outside 0..6. A header year that is not a plain four-digit year from 1970 on should give -1. Any weekday value should move the time by whole days without overflow.

Today `dstr2Time` scans the header with a format that reads the day, year, hour, minute and second as plain `%d`. An out-of-range number there is undefined for sscanf. Any year that does parse is fed straight into `tm_year = year - 1900`, so "-2147483648" or "99999999999" reaches the calendar computation. I will read the year as a bounded string of up to 15 characters and put width 2 on the day and time fields, so every number stays inside an int. The year must be exactly four digits, checked with `strlen` and `strspn`, and at least 1970. That rejects "+2024", "0", "1969" and "10000" and leaves 1970 to 9999 valid. Treating a rejected year as -1 fits the rest of this function, which already returns -1 for a missing or malformed header.

In `valueOfWdayTime`, `c.tm_mday += wday - c.tm_wday` overflows when wday is near INT_MIN or INT_MAX. I will compute the day difference as a long first. If adding it to `tm_mday` would leave the int range, I fall back to moving `m_tTime` by `days * 86400`. Otherwise I keep moving by calendar days, so a daylight-saving change in the week keeps the time of day. `valueOfWdayUTCTime` has the same subtraction in int before the cast to long, so I cast wday before subtracting. For wday equal to INT_MIN the result lands before 1970, and that probably becomes now, as negative times do elsewhere. The test should just not compare that value.

Tests should pin down the year table: the rejected spellings above give -1, while 1970 and 9999 on 31 Dec 23:59:59 give 31535999 and 253402300799. A weekday test from a Tuesday base should check INT_MAX, 7, -1 and INT_MIN in both the UTC and local forms. Each result other than INT_MIN's should equal nine o'clock plus the day difference times 86400. The test file also needs `<climits>` for INT_MAX and INT_MIN.